The device listing can only be written as part of the whole-array reply to /&devices. The JSON for a single device object is assembled inline inside that loop. An event stream that pushes device updates needs the very same object for one device on its own, with the same escaping and the same size bound. Without that, the object would be duplicated and could drift from what /&devices returns. I want one device's object available by itself. The /&devices output must stay byte-for-byte the same.

Today device_list_get opens the array with http_reply(sock, 202, "["). For each listed device it builds a char buffer of DEV_OBJ_SIZE starting with "{", then appends six key/escaped-value pairs with obj_field. It finishes by appending either "\"}]" or "\"}," depending on whether the next slot is empty or DEV_MAX is reached. DEV_OBJ_SIZE lives privately in this file, so nothing else can size a buffer for an object.

I'll pull the object building into device_object, which writes a complete {…} including the closing "\"}". The loop then only appends "]" or ",". That keeps the bytes on the wire identical, because the closing quote and brace simply move into the helper. The alternative would be to leave the trailer logic combined and have callers strip a separator, which is clumsier. The stream wants a bare object with no list punctuation.

DEV_OBJ_SIZE and the declaration move to the header so the stream code can size its event buffers. Its budget was already counted with the list's one trailing character: 60 fixed characters plus 90×6 escaped, plus 1. A lone object is one character shorter, so the same size covers both uses. obj_field still bounds each escape by DEV_OBJ_SIZE. A test should check that /&devices output is unchanged for empty, single and full tables, including a field needing \u00XX escapes at maximum length. It should also check that device_object alone yields valid JSON ending in "}".